The one-pass name decoder still scans eight bytes at a time, so decoding a table's names costs more than it should. It should step sixteen bytes at a time where SSE2 is available. Its outputs must not change, and it must never write past the room its caller set aside.

The header says decode_until_nul reads eight bytes per step and gives nullopt when no NUL starts within the last whole word. On SSE2 targets a sixteen-byte step halves the number of iterations for long names. The caller sizes its room with decode_room, and now may hand out space inside a buffer that still holds unread record bytes. So the contract has to say plainly that the decoder writes nothing beyond decode_room(bytes.size()) bytes. A wider store could otherwise clobber the record being read. The nullopt condition stays tied to the last whole word of eight, so callers see the same result with or without SSE2. The wider loop must fall back to eight-byte words, or handle the tail, without changing which inputs are found.

The test already puts the NUL at each position of a word, with high bytes before and after it. I extend its length range from 24 to 48, which is the first three 16-byte steps, so each SSE2 position and each handoff to the word loop is exercised. I keep the 0x80 and 0xE9 cases so the high-byte path runs inside the wide step too.